When a long sample is previewed while it is still being converted, and the audio device pulls blocks faster than the conversion can supply them, the preview falls behind and has gaps. Those gaps should play as silence rather than stall the device, and the preview should still run to its end and stop. The user also needs to be told: the status line should say, in red, that the slot's preview couldn't keep up and parts were silent.

A long file is played as it is made, a few seconds ahead of the conversion. A device that pulls as fast as it can never waits for the conversion, so the reader reaches samples that don't exist yet. The audio callback must not block or wait, so the only sensible thing at that point is to output silence for the block and move on. Waiting for the data would stall the device, and holding the play position would desynchronise the preview from the device's clock. Either way the preview keeps going, so it still reaches its end and `getPlayState()` returns to `stopped`. The tricky part is telling the user. The status `juce::Label` can't be touched from the audio thread, so the callback should probably just record that an underrun happened, and the message thread picks that up later and reports "Slot 1: the preview couldn't keep up; parts were silent" with a red text colour.

The test pins down that behaviour end to end. It loads a 30-second mono 48 kHz tone and starts the preview. Once the preview is ready it pulls 3000 blocks as fast as it can. It expects more than 100 of those blocks to be silent. It then expects the status label to show exactly that text in `juce::Colours::red`, and the preview to stop on its own. The silence threshold is deliberately loose so conversion speed doesn't make the test flaky. The status check uses `runUntil` because the report reaches the message thread asynchronously.